The batch renamer can only build date-based names and date sorting from a file's modified time. That is often wrong for photos that were copied or edited. Users want to choose whether the date comes from when the picture was taken. That choice should be remembered between sessions. Rows whose file has no capture date and so use the modified time instead should be identifiable in the preview.

Right now BatchRenameLogic gathers template, case and sort options into RenameOptions. ComputeNewNames and SortRows work only from the list, rows and those options, plus the name registry for ComputeNewNames, so any date in a name or sort can only be the file time. I plan to add a dateSource field to OptionInputs and map it into options_.dateSource. I also want a CaptureDateCache owned by the logic and passed to ComputeNewNames and to both SortRows call sites, in FinishAdding and SortList. I keep it in the logic object rather than reading metadata inside each pass because reading capture dates is probably slow. Every preview refresh and sort would repeat it otherwise. Restart must clear the cache along with the list.

For the fallback hint I record after each RefreshPreview whether the taken date is in use and the template actually reads a file time. DateFellBack then reports true only in that case, for a valid row whose path has no capture date. Otherwise rows would be flagged even when no date appears in the name. The setting needs a new stored number and name, which bumps kSettingCount. Tests should cover the row bounds check, the template-without-date case, the cache being cleared on Restart, and sorting by taken date.